The editor benchmark reaches straight into the edit model's fields: the start line, the vertical range, the lines, the cursor and the undo list. It also builds Enter by editing the line list by hand, then calls Changed and brackets its undo manually. The model is about to keep its state private and only allow changes through named operations, so the benchmark has to work through the public surface. It must still measure the same things (paging, typing at the end, one-line splits, undo record kinds), and its splits should go through the real edit path.

The benchmark drives an EditModel obtained from ours.Model(). It pages forward while m.FStartLine is below m.FVertRange.Max, and it places the cursor using m.FEditLines.at(last).size(). The typing loop reads FCursorLine and FCursorCol and wraps each insert in CreateUNDO(UndoNames::TypeInsert, UndoType::LineMerge) and CloseUNDO(). The split loop is the worst case. It takes a reference to FEditLines, writes s.left(10) into the line, inserts s.mid(10) after it and calls Changed(false), with the whole thing inside CreateUNDO(UndoNames::Enter, UndoType::TextMerge). The summary then counts m.FUndoList and checks LineOnly() on every record. Once these members become private, none of this compiles.

Most of it maps directly onto accessors. FStartLine becomes Start().Line, FVertRange becomes VertRange(), FEditLines becomes Lines(), FCursorLine and FCursorCol become Cursor().Line and .Col, and FUndoList becomes UndoList(). For undo, I will use an EditCommand scoped to each loop iteration, with EditCommands::TypeInsert for typing and EditCommands::Enter for splits, rather than the Create/Close pair. The command picks the record kind itself and closes it on every way out, which is how real commands now bracket their edits. If I kept calling CreateUNDO, the benchmark would depend on an interface that commands no longer use. The splits change to m.SplitLine(line, 10, 0). That sends them through the edit path, which moves block corners, trims trailing spaces, bumps the version and notes the change for the view. The hand-built version skipped all of that and only approximated it with Changed(false). The meaning of SplitLine's third argument, 0, still needs a look. I assume it is the indent for the new line, which is what the old code produced.

One thing to watch is that the EditCommand must go out of scope at the end of each iteration. Otherwise the records would merge or nest, and the count of undo records reported at the end would change. The typing loop stays the same otherwise: InsertSubStr, then SetCursor one column further on.

The benchmark needs the header edit_command.h. The printed summary must still report whole-text records. Since Enter now picks its record kind through EditCommands, I should check the "all whole-text" line after a run. The memory figure for 100 splits is only meaningful if each Enter still stores a whole-text record, so that line is what the run should confirm.